When advances are added, saved or deleted in the account grid window, nothing else in the program learns of it, so other views of the same person and branch keep showing stale figures until they are reopened by hand. After any write in the advances window, whatever depends on those figures should be brought up to date for that person and branch.

Today AccountGridWindow::neu, save and remove each write through the grid or the design's routine and then stop. The window's design already carries per-window behaviour as function pointers (the new-record routine, the lock and the problem check), so the natural place for "someone else cares about this write" is one more optional entry in AccountWindowDesign. Only advancesDesign fills it in. Every other design leaves it empty, and a small helper skips the call when it is null. The helper passes m_persnr and m_fil as integers, which is all a listener needs to find the affected rows. I call it at the end of all three actions. That includes neu after its catch branch and remove when the user may have declined the delete question. A listener that only re-reads is harmless when nothing changed, and I would rather not second-guess what each action did.

The listener probably re-reads a grid that the user may be typing into. For that I am moving the open-editor commit out of AccountGrid::hasPendingEdits into a shared commitOpenCell, and the reopen handler's "remember pending rows, refresh, retype" sequence becomes a reusable refreshKeepingEdits. That way unsaved input elsewhere survives the refresh. hasPendingEdits keeps its behaviour and now uses the shared commit. A test should check that saving in the advances window invokes the callback with the window's person and branch numbers. It should also check that windows built from designs without the callback save and delete without trouble.